Several gaps in the SKF command layer still need fixing, and the test suite should pin each one. An encrypt call with an algorithm the host cannot run should still answer a length query and refuse only the real encryption. A MAC request with a short buffer should report the needed length without sending anything. The serial key should send module frames. It should also encrypt traffic under its transport's channel once that channel is armed. Reply parsing must fill every output field, even on length queries and short buffers. Bad arguments must be refused before anything reaches the device.

The command layer of the SKF serial and UKey classes has coverage through the key bench and the class rig, but a few behaviours are not pinned. The first is encryptCmd with an algorithm identifier such as 0x101, which the host does not run. A caller who only wants the output length should get it, 16 bytes for 16 bytes of input. COS_NOT_SUPPORTED should come only when an output buffer is supplied and real work is asked for. I plan to make the layer answer the size question before it checks the algorithm. A test should pin both halves.

doCmdMAC already sends nothing on a length query and reports 4. With a 3-byte buffer it should behave the same way: return COS_BUFFER_TOO_SMALL, set macLength to 4 and leave bench.sent() at 0. The other option would be to issue the challenge and only then find the buffer too small. That wastes a round trip and changes device state, so the buffer check comes before any exchange.

Reply parsing needs cases in ReplyLengthsAreChecked. The first is generateAgreementDataWithECC on a length query. The reply carries a bit length of 0x100, 64 bytes of key and an agreement id of 0x2A. The caller should still receive bits 256, agreementId 42 and n 64, even though no data buffer is given. The second is eccExportSessionKey with a 111-byte buffer against a reply that needs more. The bit length and key id 5 must still be filled in, n should stay at 111, and the call should return COS_BUFFER_TOO_SMALL. The third is digest: it should take the whole reply as the hash, whatever the algorithm's nominal length, so a 32-byte reply into a 40-byte buffer gives n 32. The last is enumApplication on an empty reply. It should set the length to 0, leave the caller's buffer untouched and return COS_BUFFER_TOO_SMALL.

The argument checks that come before sending grow too. eccSignData with sign type 1 but no id should be refused, because that mode presumably needs the signer's id. importRSAKeyPair must reject a wrapped-key length of 0 and an encrypted length of 0. genRSAKeyPair must reject 0 bits. Each of these should return COS_ARGUMENTBAD without sending, which the RefusedBeforeSending table already asserts for its rows.

Transport framing is the larger piece. In the parameterised command-bytes test, the UART USB key's requests should all be tagged module frames, checked through rig.moduleRequests(). I still need to look at how the rig records tagging.

The serial key should also send through the BaseAPIEx_SerialFPModule adapter's armed channel. I will wire up a FakeClock, an FpModuleSim on a serial link, an SkfKeyModel behind an SkfApduServer, an SkfModuleFrontEnd and an FpSimDevice. The simulator and the adapter both get the same SM4-CBC key and IV, and the adapter's active crypt parameter is set to its channel parameter. After that, a genRandom of 8 bytes should succeed and produce exactly one request, marked encrypted. This checks the real path end to end rather than mocking the encryption step. The test also depends on the simulator reporting encryption per request, which I should confirm in its interface.